The window has no way to turn off the read of the words a register write replaces. Today that read is fixed when journalling is set up. Users want a checkable item on the main window's context menu, checked by default, so a write can send only its own frame.

Right now `Operations::journalWrites` takes `readBeforeWrite` once, and it lives in `ctx_.readBeforeWrite`. The dialog never touches it again, so the choice can't change at runtime. I'm adding a checkable `QAction` to the dialog, created in `addToolActions` next to the other tool items and added with `addAction`. Its label is a new menu-text constant. I'm keeping a member pointer so the constructor can sync it after `SetUpWindowOperations`, under a `QSignalBlocker` so that initial sync doesn't queue a command. I'm also exposing it through `readBeforeWriteAction()` so tests can find it.

The flag is read on the worker thread, so I'm not writing it from the GUI thread. The toggle goes through `runExclusive`, which needs setter/getter accessors on `Operations`. If a command is already running, `runExclusive` refuses. In that case I put the check mark back, blocked again, so the menu doesn't disagree with the real state. The test should trigger the action, wait, and check that `readsBeforeWrite()` is false. It should then confirm the next write puts only its own 8-byte frame on the line.